When an editor that reads settings files as UTF-8 saves one in code page 936, the program's lines turn into "?". The program names such a file as spoilt and leaves it alone. But if the operator then types one of the program's keys, whole, at the end of that file, the program stops naming it and the exit writes the program's keys a second time beside the "?" lines. A file spoilt this way twice, with Notepad's ANSI save in between, is not recognised at all. In both cases the file should be named as spoilt and left as it is. The typed key should be named as not read, and its default should stay in force.

Right now the randomized model works around this gap instead of testing it. The switch kTypeKeysIntoAFileOfQuestionMarks is false, so Draw skips any AnsiThenUtf8EditorInGbk action whose line carries a program key or must be named. In World, KeyOntoQuestionMarks makes both the UTF-8 editor step and the general append step return early whenever a program key would land in a file holding "?" lines the model counts as spoilt. The comment on the switch says why: such a file is no longer named as spoilt, and the exit writes the keys beside the "?" lines.

The cause is in how the file decides it is spoilt. NameQuestionMarkedFile gives up as soon as any section holds a known key with non-ASCII bytes. It does not care where that key stands. A key typed after the save sits at the end of the file, inside the "?" section. It is no evidence that the program's own lines survived, yet it clears the verdict. I want the check to look only at sections before the first question-marked program section. A key whole after it is a line added later, so the file stays spoilt. That key stands in a section that is not the program's, so it is named as not read. I also want QuestionMarksStandFor to accept the "?digit?digit" runs that a second ANSI save leaves for each GB18030 four-byte character, such as "?1?7" for U+FFFD. When a run holds such pieces, its upper bound per hanzi rises from two to four.

On the test side, I could flip the switch to true. But then a constant would describe a gap that no longer exists, and two guards would be kept alive just to do nothing. I would rather delete the constant and KeyOntoQuestionMarks together. Draw then simply breaks once Holds accepts the line, and the two World steps lose their early returns. The model's expectation for a spoilt file receiving such a line probably still needs a look, to confirm it predicts "named, untouched, default in force" rather than a read key.

The edge cases that must not move are the existing ones. A "?" comment, a plant's own key, or a plant's "?" section beside the program's whole lines still makes no spoilt file. Those files are read and not named. A program key standing before the "?" section still clears the verdict, because that is the program's own intact section. For Machine.ini, the typed speed must not unlock anything: the parameters stay locked.

The table test should gain three cases, each with a typed line. First, Vetrix.ini spoilt with 优化时间限制=40 appended; the time limit must stay 10. Second, Machine.ini with a plant hash and 直线切割速度=12000 appended; speed must stay 100000 and the hash must be kLockedAccessCodeHash. Third, Lable.ini spoilt twice through Utf8ToGb18030 and saved again, with 标签宽度=46 appended; the width must stay 30. For each, the said messages must hold the spoilt-file head with “?”, plus a message containing the typed line in quotes followed by 没有读入. The written bytes must equal the input unchanged.

The header comment of the test should say the same in prose, so the rule is stated where the cases live. The module description elsewhere should say that such a typed key is named, not read, and the file stays spoilt.